The wording that names a folder in batch messages ("the current folder" versus a named folder) is defined twice, once in the POSIX system code and once in the Windows code. The two copies can drift apart. Both platforms should share one definition so messages read the same everywhere.

In this file, FolderWords takes the folder that FolderOf returns and turns it into words. FolderOf returns "." when the path has no slash. FolderWords maps "." to Said::FolderCurrent and any other folder to Said::FolderNamed with the folder as its argument. The Windows system file has a byte-for-byte identical FolderWords beside its own FolderOf. The two FolderOf functions really differ, because Windows looks for either separator through LastSeparator. FolderWords depends only on the string it gets, so it doesn't need a copy per platform.

I'm moving FolderWords into a shared batch/folder_words.h and including that header in both system files, with its body unchanged. FolderOf stays where it is, since it is platform-specific. I still need to check that the shared header exposes FolderWords in the batch namespace, where callers in each file can find it, and that the definition links only once. A test should confirm that "." gives the FolderCurrent wording and that a real folder gives the FolderNamed wording containing that folder.